The mdbtools comparison test fails on databases where a catalog row has been moved to another page. The table names match, but mdbtools lists them in page order, which differs from ours. The check should compare the table sets regardless of order, duplicates included.

Right now expectRowsAsMdbtools pushes each table name from db.objects() into a vector and compares it with EXPECT_EQ against the vector from mdbTables(file). That comparison depends on order. mdbtools lists a catalog row wherever it physically lives, so a row that was moved to another page shows up at a different position than in our catalog order. The test then fails even though both sides know the same tables. Sorting both vectors would fix it too. Collecting into a std::multiset and building a multiset from the mdbtools list is simpler, and it keeps the count of each name, so a duplicated or missing name still fails the check.

The per-table loop that follows looks tables up by o.name rather than by position, so it should not need changes. The helper's comment should say why order is ignored. A test fixture with a relocated catalog row would pin this down.